The permanent file's master tables are about to gain new columns in a later schema version. Benchmark and test seeding currently insert rows by position, so they would break or misplace values as soon as a column is added. Seeding should keep working whatever extra columns the tables gain.

This benchmark seeds 10000 rows each into 顧客マスタ and 商品マスタ with positional INSERTs. 顧客マスタ takes two values. 商品マスタ takes four: name, the literal '個', the price and 0. A positional INSERT needs exactly as many values as the table has columns. Once the schema upgrade appends a column, these statements fail, or worse, put values in the wrong columns. The same pattern appears in many test files. 自社情報 seeding has the same problem, and the drop-down's column count goes from 5 to 6.

The fix is to name the columns outright: 顧客名 and 顧客情報, and 品名, 単位, 単価 and 非課税, in the order the values already come. I considered padding the value lists with NULLs for the new column. That ties the seeding to the schema again and breaks on the next addition. Named columns let new columns take their defaults. That only works if any new column is nullable or has a default, which I still need to confirm in the upgrade step. The schema test should compare only the leading column names, so that later additions don't fail it. The bench itself just has to run without an error.